The test that runs lparse with its standard input and output on pipes, then closes the output while input is still open, starts the child with more descriptors than it should have. Besides its three standard streams, lparse also receives the original pipe ends the test created, so the pipes it is judged on do not behave only through fds 0 and 1. The child should hold exactly its standard streams and nothing else from the test. A failed spawn should stop the test plainly. The test should read as one self-contained story rather than lean on a helper that only it uses.

Today the `Piped` struct opens two pipes with plain `pipe`, spawns `LPARSE_PATH` with `posix_spawn`, and in the child dup2s `to[0]` onto 0, `from[1]` onto 1 and the tmpfile onto 2. It then closes only the parent's ends, `to[1]` and `from[0]`. The originals of `to[0]` and `from[1]` stay open in lparse under their own numbers, because dup2 copies a descriptor and leaves the source open. lparse therefore holds a second write end of its own output pipe and a second read end of its input pipe. Any other descriptor the test process had open without close-on-exec also goes along. The test is about how lparse reacts when its pipes close, so I want its view of them limited to its standard streams.

Adding more `addclose` actions would mean listing every descriptor by hand, and would still miss anything else open in the test process. It is simpler to create both pipes with `pipe2(..., O_CLOEXEC)`. Every pipe end then closes at exec unless a dup2 has made a fresh copy. The copies on 0 and 1 do not carry the flag, so they survive, and the explicit `addclose` calls for the parent's ends are no longer needed. One edge case worries me a little: a pipe end that already happens to be fd 0 or 1. For posix_spawn's dup2 action with equal descriptors, I expect the flag to be cleared rather than the call being a no-op. The test process has its standard streams open, so this case probably never comes up. The tmpfile for standard error is not made close-on-exec; only its copy on 2 matters, and that is left as it is.

`Piped` has exactly one user, `AClosedPipeEndsTheRunQuietly`. Rather than keep a struct whose constructor quietly leaves `pid` at -1 on failure, I'll inline the sequence into the loop. The pipe creation becomes an `ASSERT_TRUE` and the spawn result an `ASSERT_EQ` against 0, so a failure reports what went wrong instead of a bare `ASSERT_GT(pid, 0)`. The comment about why the run is stopped with input still open, and about the first results arriving before 64 KiB of input or its end, moves above the test. The note that a run which never writes is stopped by the time limit stays next to the read loop.

The flow per row stays the same. Write `row.first`, read from `from[0]` until `row.shown` appears or the read returns 0 or less, and expect exactly `row.shown`. Then close `from[0]`, write `row.more`, `waitpid`, and only then close `to[1]`, so lparse has to notice the closed output on its next write rather than by reaching end of input.

Instead of comparing a pair built from an exit code, I'll check `WIFEXITED(status) && WEXITSTATUS(status) == 0` directly and print the raw status on failure. I'll start it at -1 so a failed `waitpid` cannot look like success. Standard error, read back with `read_back(err)`, must be empty. I should also check whether `read_back` closes the FILE, since nothing else here does.

What the test pins down is therefore unchanged in intent. Early rows produce their results promptly. After its output reader goes away, lparse exits by itself with status 0 and writes nothing to standard error. The difference is that these results now come from a child whose only link to the pipes is its standard streams.